When the window is widened and then narrowed again, the search results list stays as wide as it was in the wider window. It spills past its column instead of shrinking back. The result rows should always fit the viewport's current width, whatever width the window had before.

Today SearchResultDelegate::sizeHint returns the height for the row kind: header, message hit or ordinary hit. For the width it returns option.rect.width(), or 360 when that rect is empty. That width comes from whatever the view measured at the time. Once the list has been laid out in a wide window, the hint carries that wide width. The view probably takes the largest row hint as the width of its content, so it keeps the list wider than its column after the window narrows. The fallback of 360 likewise sets a minimum that has nothing to do with the column.

I'll return a width of 0 and keep the heights as they are. The rows then have no width of their own and simply span the viewport. The option parameter is no longer used, so I'll leave it unnamed. FoundUserDelegate and PointEntryDelegate copy the same pattern and need the same fix. A test should measure the list after a narrowing resize: no horizontal overflow, and the heights per row kind unchanged.